When the graph window covers a very long span, such as a joined session of daily readings over years, the day-transition option draws a line at every midnight. Thousands of lines pack together and hide the traces. Lines closer than a few pixels should be skipped. Zoomed in to fewer days, every midnight should be marked again.

DrawDayTransitions finds the visible window [a, b] in OLE days. It then loops from floor(a)+1 up to b, setting one annotation slot per midnight. It does this however many days the window holds. Joined sessions can now run far longer, since gaps become clock jumps instead of zero padding, so a years-long window means thousands of slots sharing a plot only a few hundred pixels wide. I considered thinning the lines to every Nth day, but a thinned set is not what the option promises. Omitting them is simpler and honest. So I'll compare the day count b − a with PlotRect().width() divided by a minimum spacing of four pixels, and return early when it exceeds that, guarding against a zero width.

The test is a GraphViewFixture with 2000 daily readings and dayTransition on. It asserts that the plot is wider than 100 pixels and that width/4 is below 1999, so the limit is really crossed. It then expects no type-10 annotations. After that it zooms one trace to a 40-day window starting mid-morning and expects exactly 40 midnight lines. This pins down both sides of the limit.